Every run of the CLI builds the whole command tree at start-up, and that includes each TAB press during shell completion. Today, building it runs code for every command. Each command assembles its description at run time: it allocates and copies strings and flag lists, and in one case concatenates help text. This is wasted work on a path that is hit constantly. Command descriptions should be plain constant data, set up before `main` runs. Building the tree should then only copy that data into place. Help output, flags, defaults and behaviour must stay exactly the same for users.

Right now each command file exposes a function such as `connectCommand()` that returns a `Row`. `row<Options>()` builds that `Row` from a `CommandRow` whose `use`, `shortText` and `longText` are owned `std::string`s and whose flags sit in a `std::vector`. It wraps everything in a `std::function` lambda that moves those fields into the `cli::Command`. The tree walks a table of these function pointers, calls each one, then calls `fill`. So every tree build constructs eleven strings-and-vector aggregates (ten commands plus the root) plus a heap-backed `std::function` per command. `newprojectCommand` also builds its usage text and short text by concatenation, using `stackTypeNames()` and `kServerLabel`. None of that depends on anything known only at run time.

The aim is for each command's description to be a `constexpr` object in its own file. Then the only per-run work is what `fill` has to do anyway: define the flags on fresh options storage and capture `run`. That means the texts in `CommandRow` become `std::string_view`s into literals, and `flags` becomes a `std::span` over a `constexpr` array of `FlagRow`. Once `FlagRow` and `CommandRow` hold only views, spans, member pointers and a function pointer, they can be literal types.

The type erasure still matters, because the tree needs one table across different `Options` types. But `std::function` cannot be constant-initialized. I'll turn `Row` into a small class that holds a `const void*` to the description and a plain pointer to a `fillCommand<Options>` instantiation that casts it back. Its constructor is `constexpr`, so each file can declare `constinit const Row kXCommand(kXRow);`, and the header declares these as `extern const Row`. I considered keeping the factory functions and caching their result in function-local statics. That would still run the construction code once per process, and each TAB starts a fresh process, so it gains nothing. The table in the tree becomes `const Row*` entries. The root's row is a `constexpr CommandRow<NoOptions>` there, wrapped with `Row(kRootRow)` at the call site.

There is one edge case around lifetime. A `Row` stores a raw pointer to its `CommandRow`, so the row must have static storage. Binding a temporary would dangle once the full expression ends. The header comment should say this plainly. `constinit` also removes any question about static initialization order: even if the tree were built during another file's dynamic initialization, the `Row` objects are already set. The `if constexpr (!std::is_empty_v<Options>)` guard stays as it is for `NoOptions`. The header needs `<span>` instead of `<functional>`.

Newproject is the awkward one. Its usage string came from `stackTypeNames()` and its short text from `kServerLabel`, and neither is a compile-time constant as written. I'll spell them out as literals: "node, python, go, static" and "server". That only works if those really are the current values, which I still need to check against the stack-type list and the label. After that, the literals can silently drift from the source of truth.

A test should pin that drift down. It should build the tree and compare the newproject `--type` usage against the text `stackTypeNames()` would produce, and the short text against `kServerLabel`. Beyond that, a test should check that every command keeps its use line, short and long text, argument rule, flags with their shorthands, defaults, required markings, and attachment order. It should also check that running a command still reaches its handler with the parsed options.